With --modern and both schema and data, the SQL output drops the existing table before a single row is loaded. If the run then fails, or the load is cut short, the closing ROLLBACK cannot bring the table back, because MySQL commits DDL implicitly. Readers lose the table for the whole load. The entire run is also one transaction, which can grow very large, especially on a cluster. The old table should stay usable and intact until a complete new one replaces it in a single step. A failed run should leave it exactly as it was. Commits along the way should stay moderate in size.

Today schema() writes DROP TABLE IF EXISTS and CREATE TABLE for plan.table. The first row in record() writes START TRANSACTION, and finish(bool) ends with COMMIT or ROLLBACK. The ROLLBACK is misleading. The DROP and CREATE are DDL, which commits implicitly, so by the time any row is read the old table is already gone. A failed run therefore leaves an empty or partial table. Even a successful run leaves readers without the old data until the final COMMIT. The whole load is also a single transaction, however big the file is.

Keeping everything in one transaction cannot fix this, because DDL breaks it. Instead, when schema and data are both written and the output is not delimited, I load into a staging table. Its name is plan.table with "__loading" appended, built by server_name_with_suffix so it still obeys the server's name rules. At the end I swap it in. RENAME TABLE can rename the live table to a "__replaced" name and the staging table to the real name in one atomic statement, so readers see either the old table or the new one. That statement needs the live table to exist, so I first write CREATE TABLE IF NOT EXISTS … LIKE the staging table. I also drop any leftover "__replaced" table first and drop it again after the swap.

A target_ member holds either the staging name or plan.table. schema() drops target_ first, which clears a staging table left by a killed run. It then creates target_, and the INSERT head names target_. Without staging, target_ is plan.table, so schema-only runs behave as before. I pull the CREATE body out into _append_create_table(name). Its per-column local then needs renaming to column so it does not shadow the parameter.

Because a failure now costs only the staging table, the staged load can commit in batches. _close_statement adds each finished statement's bytes to transaction_bytes_. Once that total reaches options_.batch_bytes, it writes COMMIT and clears transaction_. START TRANSACTION moves into _append_sql_row through _start_transaction, after any statement close and before the row's text. It must come there because output_write sends it straight out, before the row is in text_. Data-only runs are not staged, so they keep one transaction, all or none.

finish takes a run_outcome, and only run_outcome::complete commits and swaps. Any other outcome rolls back and drops the staging table, so the live table is never touched. If schema() never ran (schema_written_ is false), nothing is swapped or dropped. Probably the run_outcome type and the accept-damaged handling need a look in the caller, so a damaged but accepted run still reaches complete.

Two smaller fixes belong here as well. A non-C field whose column is text because it shares that column with a C field of another set must go in as quoted stored text. For an L field, that text is the single logical character. Field names and invalid stored values in messages go through varlo_escape, so control bytes and bad UTF-8 print as \x escapes.

Tests should check the full staged sequence for schema plus data. That sequence drops and creates the staging table, inserts into it, commits, creates the table IF NOT EXISTS LIKE the staging table, drops "__replaced", renames both tables in one RENAME TABLE, and drops "__replaced". A failed run should show only ROLLBACK and a drop of the staging table. With a small batch size there should be several COMMITs, each followed by START TRANSACTION before the next INSERT. Tests should also confirm that -s output stays one transaction, delimited output is unchanged, a logical field loads into a shared text column, and a field name with a control byte is escaped in the message.